Several test sources no longer match the project's agreed formatting. Some lines run past the column limit. A few structs and lambdas are squeezed onto single lines. Case tables are padded by hand, and trailing comments sit in arbitrary columns. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check cannot be enforced. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

This is a pure layout job. The tests themselves are fine. What is wrong is that the sources disagree with what the project's formatter, probably clang-format with its configured column limit, produces. In this graph test file, `TEST(GrFunction, LayoutsOfTheFiveStyles)` declares its local `struct Case` on one line. Its case table puts one `{style, left, bottom, ...}` entry per line. In `DrawSegmentClipping`, the "never fails" comment after `drawn(NAN, 1, 2, NAN);` is pushed far to the right, out of step with the "y = -x touches the window at its corner only" comment on the line above. The `TextPositionsOfEveryFrame` table already pairs two `TextCase` entries per line, but its padding is wider than the formatter's.

I will not hand-tune these to some taste of my own. I will take exactly the formatter's output, so that running it again is a no-op. That means accepting its choices even where they look a little denser. The one-line struct becomes one member group per line. The layout cases are bin-packed two per line. The `grSpace` entry stays on its own line because of its trailing comment about keeping the previous style's steps. The "never fails" comment moves left to align with the comment above. In the text-position table, the column padding shrinks to what the longest entry in the first column, `{grMap, "X label 133.333", 441, 296},`, needs.

The same treatment has to reach the other test files, or the check still fails there. The write-rights test's `cases` vector initializer is too long for one line. So is the batch test's `Alone` signature, and so are the long `late.csv` case, the `std::min` cast and the concatenated CSV string. In the input-form tests, the `EXPECT_EQ ... << type << " " << n` line and the key/text pair loop need the same handling. The `AcceptWarnings` and `ARefusedInputChangesNothing` tables hold multi-statement lambdas written inline. The formatter breaks each of those onto its own lines, with the message string following on a separate line. There are probably more spots in files I have not opened yet, so I will run the formatter over the whole test tree rather than patch the ones I know about.

A few edge cases deserve a glance. The text table holds Cyrillic literals such as "Масштаб:" and "Выполнил:". Their padding depends on how the formatter measures width, so I take its result rather than count by eye. The concatenated string in the cells test includes an embedded `'\0'` built with `std::string(1, '\0')` and bytes like `\x1b\xff`. Rewrapping must not split or merge those literals in a way that changes the bytes. Only the whitespace between tokens may move, and adjacent literal concatenation stays as it is.

Nothing else should change. No expected number, string or status constant moves. The `drawn(NAN, 1, 2, NAN)` call keeps its place as the last statement. Structured bindings and initializer lists keep their element order.

As for testing, the existing suites are the check. Every test must still pass with identical expectations, since no value has changed. Beyond that, a second formatter run over the tree must produce no diff. That second run is what keeps the files from drifting again, and it is worth wiring into whatever check the project runs.